The batch guard for INI writes reports a failed final write by throwing from its destructor. The guard relies on an exception count to decide whether it may throw. Throwing from a destructor is fragile and easy to misuse. I want a batch to report a write failure from an explicit end point, as any write does. Leaving the block early, on an exception, should still flush what the batch holds, and it should never throw.

Today TIniBatch records std::uncaught_exceptions() when it is built and calls EndBatch in a destructor marked noexcept(false). If more exceptions are in flight at destruction, it swallows any EndBatch failure. Otherwise it lets that failure escape the destructor. So normal scope exit raises write errors from a destructor. That is fragile: it depends on the exception count, and it makes a batch object dangerous inside anything that destroys it implicitly. I want the destructor to be noexcept again. A separate Commit() would set an m_ended flag, call EndBatch, and let its failure propagate. The destructor then only flushes, swallowing errors, when Commit() was never reached. I make the class non-copyable, because a copy would run EndBatch twice. The <exception> include goes away.

The catch is that every call site now has to call batch.Commit() at the end of its block. Otherwise a write failure vanishes silently. Form placement saving, startup config, the FTP server entry save (whose catch of EIniFileException depends on it) and the project create/saveFiles all need it, along with the existing batch test. A test should check two things: a failing Commit() throws, and a block left by an exception still writes the file without throwing.